A new ledger head created with an opening balance stores that balance exactly as typed, with no rounding. Other amounts in the books are now kept as whole minor units at the company's money places. Opening and current balances of a new head should be held the same way, so that balances stay consistent and whole.

Right now AccountStore::addHead inserts the typed opening value directly into both opening_balance and current_balance of chart_of_accounts. Other writes to the books are moving to whole minor units under rule B7. Bill amounts, stock document totals and tax heads go through books::keptAmount at moneyPlaces. Voucher posting now moves current_balance in minor units. A head created with a balance such as 100.005 would therefore start off the minor-unit grid. The posting code's comment says such a balance is brought onto a minor unit by its next move, so until that move the opening and current values would disagree with the rest of the books.

My fix is to run the opening through books::keptAmount with books::moneyPlaces(m_db), then store that one kept value in both columns so they match. That means including the money-places header. I could call money::round directly, but keptAmount is the shared helper the other stores now use, so I'll use it too.

A test should create a head with an opening that has more decimals than the company's places. It should then check that both stored columns equal the kept value. A zero opening should still be stored as zero.